When a job fails to start, the daemon's log gives only the bare number, such as "DosStartSession failed: 2". The reader then has to look up what the number means. The line should also carry the system's text for the error, for example "(No such file or directory)".

Separately, under a low open-file limit the daemon can run out of descriptors when many jobs fall due at once, and those jobs then fail to start. The daemon should say at startup that the limit is low. When no descriptor is left for a job's output pipe, the job should still start, writing to the daemon's own output, and a warning should say so. Every due job should run.

Today the launch error line reads "ERROR: DosStartSession failed: <n>" and nothing more. The other failures already carry context, for example "DosSelectDisk failed: 2 (disk: D)" and "DosChdir failed: 2 (path: ...)". So a start failure should add its own parenthesised note, and the natural note is the errno's strerror text. For the three cases the end-to-end test covers, that gives 2 "No such file or directory", 13 "Permission denied" and 8 "Exec format error". The one-shot test that expects the failed-start message needs the same suffix. Other tests and documentation that quote the old text probably need updating too, and I still need to check them.

The descriptor problem comes from each job taking a pipe for its output. Under a limit like 16, twenty jobs due in the same minute exhaust descriptors, and the later starts probably fail with an error that gets reported as a start failure. Refusing jobs, or queueing them until descriptors free up, would drop or delay work. The user's intent is for the job to run, so instead I fall back to the daemon's own stdout and stderr and log a warning ending in "goes to the daemon's own output". At startup the daemon should also check the limit and warn with "WARNING: The descriptor limit leaves ..." when there is little headroom for its files and jobs. The rest of that sentence is mine to word, but the test relies on the prefix.

There are edge cases to watch. The fallback must only trigger when creating the pipe itself fails, and it must not hide real exec errors such as ENOENT or EACCES. The log file and the AT pipe also need descriptors, so the startup check should count what the daemon itself holds.

The new test runs the daemon through /bin/sh with "ulimit -n 16" and a schedule of twenty jobs at 10:08, the same script with a different argument each. Each job writes "<i>.ran" and then sleeps 3 seconds, so the pipes are all held at the same time. The test waits for both warnings, checks that all twenty marker files appear, and asserts that "DosStartSession failed" never shows in the output.